When a file that reads as GBK or Big5 Chinese contains a byte that no character of that encoding can hold, such as a stray Windows-1252 euro, the refusal points at the first byte that is not UTF-8. Often that is line 1, far from the real damage. The error should name the offending byte and its line instead, so users can find and fix it. The fuzz checks must accept this report.

The detector is starting to refuse such files with a message of the form "byte 0x80 (byte 6 of the line) cannot be GB18030 text, while the rest of the file reads as GB18030". This message points at the first byte the Chinese reading breaks on, not at the first non-UTF-8 byte. The fuzz check in check_decode_text handles three shapes today. Mixed files accept any line from 1 to the last. Nonsense accepts got <= want. Every other case requires got == want, where want is the line of the first zero byte or the first bad UTF-8 byte. The new message would fail that equality, because the break always comes at or after the first non-UTF-8 byte, never before it.

I detect the new case by matching the fragment " text, while the rest of the file reads as " in detect_error. When it is present, I accept any line from want up to the file's last line. I compute line_at(bytes, bytes.size()) once so that both the mixed and the new branch share it. The lower bound keeps the check honest: a break reported before the first bad byte would still be a bug. The explanatory comment grows a clause for Chinese with a byte its encoding cannot hold.